After a calculation, the main window should remember the band of the last frequency it looked up, but today it does not. After the three-way worked example it holds the midrange's lower edge, 320 Hz, although the upper edge is looked up later. It should also hold the right band when a calculation stops early, after the Linkwitz check, for example because the amplifier power is refused. The calculation also needs to be shown robust against arbitrary input under both decimal separators: no NaN, infinity or garbage in results, and at most one message per refused run.

The worked-example test pins NearestBandIndex at 12, with a comment calling it the lower edge of the midrange band, 320 Hz. That is wrong for what the field is meant to be, the band of the last lookup. The midrange band-pass looks up both of its edges, and the upper one, 3200 Hz, comes last. It falls on the 3225 Hz band, index 22. So either the calculation looks the edges up in an order that leaves the lower one behind, or a later step writes the index back. I still need to read the calculation path to see which, and make the field follow whatever lookup really ran last. The worked-example expectation and its comment then change to 22 and the upper edge.

Fixing the crossover alone is not enough, because the calculation does not always get that far. With Edit28 and Edit29 filled, the Linkwitz check looks up its two frequencies before the crossover. If the calculation then stops, for instance on an amplifier power of 0, the index should be the one the Linkwitz check left. I would rather pin this than assume it, so I want a table-driven test. Each row starts from the worked example and sets NearestBandIndex to -1 first, so that a stale value cannot pass. It then types F1, F2 and the power, calculates, and checks the index.

The rows cover these cases. With empty Linkwitz fields and power 100, the midrange upper edge stays last at 22. With F2 = 25 and power 0 the index is 1, and with F2 = 40 it is 3. When F1 = 25 is below its limit and is exchanged with F2 = 63, the expected index is 2. I have to confirm against the code which frequency is looked up last after that exchange, and probably also any limiting applied to F1. With F1 = 50, F2 = 25 and power 100, the crossover runs after Linkwitz and 22 wins again. Each row gets a SCOPED_TRACE so a failure names its case.

The second need is broader. Every input box takes free text, and the result boxes and labels should never show "nan", "inf" or leftover text. I want a seeded random test. The rng is fixed per separator (7 for '.', 8 for ','), so that a failure can be replayed. It runs 400 rounds under each decimal separator and fills boxes 9–15, 5, 1, 3, 6, 28 and 29. The text is a mix of plain numbers using the current separator, random integers, random characters from a wide Unicode range, and a list of odd strings. That list holds a Cyrillic word and full-width digits, Arabic-Indic digits, an emoji, a tab, "4 7", both separators and exponent forms, 5000 nines, a 3000-digit number with a fractional part, and an exponent of 400 nines. The midrange checkbox is sometimes toggled.

After each ButCalcClick, result boxes 7, 4, 8, 16, 17, 18, 19 and 30 must be empty or parse as a finite double once the separator is normalised. Label40 to Label43 must not contain "nan" or "inf" in any case. The message count may grow by at most one. That last check catches a refused calculation that reports the same problem twice. The test ends by restoring the '.' separator, so later tests are not affected, and it starts from flatCurve so the curve is fixed.

If this test turns up a real failure, the fix belongs in the parsing or calculation code, not in the test. I also need to make sure the test file includes <random>, <cmath> and <string> for mt19937, isfinite and the trace text. I should also check that the box, type, calc, workedExample, flatCurve and SetDecimalSeparator helpers and the messages list exist in the fixture.